Users of the grid cannot change column widths. Only code can set a width through setColWidth. Users want to drag a column's edge in a heading (fixed) row to widen or narrow it, with the split-arrow pointer showing where a drag will work. Forms need to turn this on per grid, and it should stay off by default.

Right now the mouse handlers only know about cell, row and column selection drags (Drag::Cells, Rows, Cols). A left-button press always goes to HitTest, and moves are ignored unless a button is down. So nothing can start a resize, and no pointer feedback is possible either. I'll add an opt-in switch, off by default, that turns on viewport mouse tracking, because hover moves arrive without a button. Turning it off also has to clear the cursor. A new Drag::ColWidth state records the column, the start x and the start width in pixels.

The hit test only counts the right edge of a visible column, and only while the pointer is inside a fixed row. I'll allow a few pixels of slack because a one-pixel line is hard to hit. During the drag the width is clamped to at least one pixel and set through setColWidth. Release clears the column. The test should pin down four things: nothing happens while the switch is off, an edge in a non-fixed row does nothing, a 30-pixel drag widens by about 30 pixels, and a huge negative drag never leaves the width at zero or below.